Settings always say logins are kept on this device. That is false when the engine cannot prepare its private data folders and keeps cookies in memory only. Users then lose their logins when the application quits, with no warning. The settings page should say so when that is the case.

Today BrowserSession makes a web view by asking the engine for one, and it clears website data without ever asking the engine where the shared session's data actually lives. The engine port now reports this through sharedWebsiteDataKeeping(). The port interface says the answer is final only once the shared session exists, which happens at its first web view or at a clearing. Before that it returns `device`. So I keep a published websiteDataKeeping_ that starts at `device`, and I refresh it right after createWebView and right after starting the clear. Those are the moments the store can be made. Polling the engine from the settings view would tie the UI to the engine and would miss the change notification.

In makeWebView I open a changes_ batch. That way the assignment and whatever prepareWebView publishes go out together. In clearWebsiteData I read the keeping just after I hand the engine its callback. I assume the port decides the store when the clear starts, not when the callback runs, and that needs checking.

A test should set the fake engine's keeping to `thisRun`, make a web view, and check that the settings note changes to the this-run wording.